The UTF-8 to UTF-16 conversion for Win32 calls is copied in several places. The file layer has its own strict Widen and a Narrow. The console code has the same pair. The windows' WideText.h has its own narrowing loop, which does not check WideCharToMultiByte's result. These copies can drift apart, so one name may convert differently in two layers. Give the project one shared, strict conversion and have every Windows layer use it.

Right now this file defines Widen and Narrow in an anonymous scope. Widen calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns false on text that is not UTF-8, and WideOrFail turns that false into ERROR_NO_UNICODE_TRANSLATION. Narrow calls WideCharToMultiByte and returns an empty string when the size comes back zero or negative. The console code has the same two functions word for word. WideText.h's Utf8 differs: it builds a string from whatever size the API returns and never checks for failure. Three copies invite drift, so I'm moving the pair into one header, Utf16.h, belonging to the file layer.

I'll include Utf16.h here and drop the local definitions. WideOrFail and NarrowOf keep calling Widen and Narrow by the same names, so the call sites do not change. The console code loses its copy the same way. WideText.h's Utf8 becomes a thin wrapper: it still returns an empty string for length zero or below and otherwise forwards to Narrow, so the windows now get the failure check too. I'm not folding WideText.h's Wide into Widen, because the windows want a lenient conversion for display and names need the strict one. The header comment should say so.

The shared functions must keep exactly the current behaviour. Empty input widens to an empty string and succeeds. Invalid UTF-8 fails. Narrow of zero length gives an empty string. Tests should pin those down, plus a round trip of a name outside the BMP and the ERROR_NO_UNICODE_TRANSLATION message from WideOrFail. I still need to check that Utf16.h's functions are inline or live in one translation unit, so that including it from several places links cleanly.